Searching history for address-bar suggestions happens on the UI thread for every keystroke, so typing can stall on large histories. The history search should run off the UI thread, and the suggestion list should fill in once the answer arrives. The in-frame suggestion test must still wait reliably for the final list. It must not race the asynchronous answer or rely on a short fixed delay.

Today the test's type() helper types into the box and waits for one suggestionsUpdated signal. It then sleeps about 20 ms in case a later key produces another list. That works while the history candidates are computed synchronously inside the suggestions hook. Once history is answered from a lookup thread, though, the first list can be built before history has answered. The answer then triggers sourcesChanged, which restarts the suggester's refresh timer, and a second list follows at an unpredictable time. A fixed wait would make the test flaky.

I will make the helper wait on three things together: at least one update has been seen, HistoryLookup::instance()->isSearching() is false, and the suggester reports isUpToDate(), meaning no refresh is pending. That pins the moment the final list is on screen without guessing at timing. I also keep the suggester pointer in a local so the spy and the condition use the same object. The test file needs the HistoryLookup header. The tests should still show history rows after typing, and a completion that was shown earlier should be rebuilt from the new rows.